The test double that records host edit callbacks repeats the same push-and-return logic in each of its three edit methods. I'd like that duplication gone, so the handler is shorter and a change to how calls are recorded touches one place. Recorded behaviour must stay identical.

RecordingHandler implements IComponentHandler for tests. Right now beginEdit, performEdit and endEdit each push a Call into calls, tagged with 'b', 'p' or 'e', the parameter id and a value, and each then returns kResultOk. Only performEdit passes a real value. The other two store 0. Three copies of the same body make the helper noisy, and anyone who later wants to record more, or return something else, has to edit all three.

I'll pull the push and the return into one member that takes the kind, id and value. Each override then becomes a one-line forward with its tag. I'm keeping the explicit overrides and not folding them into something more generic, because the interface needs the three virtual methods anyway. The recorded tuples and the kResultOk return have to stay exactly the same, and restartComponent and queryInterface are untouched. Existing tests that assert on the order and contents of calls should pass unchanged, and they are what pins this down. No new test is needed.